Several source files each carry their own private copy of the same small text helpers: trimming a set of whitespace characters from both ends, and joining words with a separator. The copies differ slightly in form and are drifting apart. The mail handoff code should rely on one shared behaviour for these instead of its own duplicates, with the parsed recipients unchanged.

In this file the anonymous namespace defines `trimmed`, which strips " \t\r\n" from both ends and returns a new string (empty if nothing else is left), and `joined`, which puts the separator between each pair of pieces. `MailHandoff::defaultRecipients` splits the default email setting at commas, trims each piece and skips empty results. The recipe text, scaler, reference source and ingredient parser code keep their own near-identical trim and join routines, so I am moving everyone to a shared `lib/TextPieces.h` with `trimCharacters(text, chars)` and `joined(pieces, separator)`.

`trimCharacters` returns a `string_view`, so here I wrap the result in `std::string` before the emptiness check and the move into `recipients`. Passing the same " \t\r\n" set keeps trimming identical. An address made only of whitespace, or two commas in a row, must still give nothing and be skipped. The other callers of `joined` in this file probably keep working through the shared overload, since it has the same shape, but I need to check that it puts the separator between empty pieces the same way. A test should pin down spaces, tabs and CRLF around addresses, empty pieces between commas, and a trailing comma.